The fast-detect screen sets up its speaker outputs, control expander and search-tone volume in two places, and they do not match. Starting a new scan uses named constants in a file-local helper. Entering the screen repeats the same calls with literal 131 and 180. A change to the sound setup could end up in one path and not the other. Both paths should share one definition of this setup so they cannot drift apart.

Today the anonymous namespace has PrepareForScan, which runs SetFrontEnd, WriteControlExpander(kSoundOutputs), SetVolume(kScanVolume) and InitSpectrumMode, stopping at the first call that fails. Enter() repeats the first three calls by hand with the raw numbers. The only real difference is spectrum-mode initialisation, which scanning needs and entering does not. So I'll move the three shared steps into a static member of TFastDetectFrame, declared in the header with a comment, and give it kSearchVolume. InitNewScan then chains the spectrum-mode initialisation after it with &&, so the short-circuit order stays the same.

I won't add a boolean parameter to switch spectrum mode on or off. Appending that one call at the single place that needs it is clearer. The member has to be defined outside the anonymous namespace, because the class is declared in the header. I'm renaming the constant because the volume now serves search tones on entry too, not just scanning. A test should check that both entry and new-scan clear DeviceOk when any of the three sound steps fails, and that spectrum mode is never set up on entry.